In the day view, a show tile's texts (title, times, counts) run past the tile's fixed width and get clipped with no sign that anything is missing. The day-view strip has the same problem. Long texts should end in "…" and show the whole text on hover. Code that reads a label's text should still get back exactly the text that was set, not the cut version. A label's own hint, such as the spelled-out counts, must not be lost.

Today TElidedLabel elides by writing the cut string into the label with setText. It keeps the real text in fFullText and sets the tooltip to the full text only while the text is cut. As a result, text() returns the cut string, and anyone calling setText directly skips the elision. That matters for the day-view tiles, where Bind calls setText on labels I now want to elide. It also clobbers any tooltip the owner sets: lblCapacity's counts hint would be wiped the moment UpdateShown ran.

So I will stop rewriting the text and do the cutting at paint time. The plan:
- Give the label a paintEvent that draws the elided text within the contents rect inset by margin().
- Compute IsElided from font metrics rather than storing it. Word-wrapped labels never count as elided.
- Store an own hint. When one is set, it always wins; otherwise the hint is the full text while cut, and empty when not.
- Refresh the hint in paintEvent, so text changed through plain setText still updates the hint.

The tile's placement needs to run after Bind, and the counts label should take only the width the visible buttons leave. Tests should pin down three things: text() returns the full string while painted cut, the own hint survives resizes, and IsElided flips as the width changes.